In the Morwick dialog, the trace list's seven columns are together wider than the list itself, so the last one (the checksum) is cut off or needs horizontal scrolling. All columns should fit in the list's width, so the checksum can be read without scrolling.

At present, OnInitDialog creates CLINTraceListCtrl over the hidden static frame and leaves the column widths as the control sets them. The sum of those widths can run past the client width, which pushes the checksum column out of view. Column 5, the data column, is by far the widest and holds only eight bytes. So I take the overflow from that column instead of shrinking every column or fixing widths by hand. I add up GetColumnWidth over every column and compare the total with GetClientSize().x. Only when there is excess do I cut column 5 by that amount.

Column 5 must not shrink below what its content needs. I clamp with std::max against a width measured from sample text, using helpers from ListColumnFit.h, TraceColumnSamples and ListColumnWidthFor. Their behaviour still needs a check. When the list is already narrow, that floor wins and some overflow stays. A test should check that the columns fit after resize and that column 5 never drops below the measured need.